Some test sources are not laid out the way the project's formatter would lay them out. In the communication driver test, the `kinds` table in `RefusalsWithTheirBoxes` and the expected single-box vector for the unreadable `ct_lung` value differ from the formatter's output, and a row in another test's readings table does too. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should match the formatter exactly, with every test value, message text and expectation left as it is.

In `RefusalsWithTheirBoxes` the `kinds` array is written with a hanging indent after `} kinds[] = {`, and each struct entry packs several fields onto one line. The `EXPECT_EQ` for the `tescor` case opens `Box(` on the same line as `std::vector<std::string>{` and indents its arguments under that. The code is correct. It is simply not the layout the formatter chooses, so running the formatter rewrites these spots. In the other test file, one `kReadings` row is split over two lines, and the formatter wants it on one.

I will take the formatter's output as it is and not adjust anything by hand. For the first `kinds` entry that means one field per line, aligned after the opening brace. The second entry keeps its packed form, with the continuation aligned under it. The vector literal breaks after `{`, and `Box(0x10,` starts the next line, with the message fragments aligned under it. I could add `// clang-format off` around these tables to keep a hand-made layout, but that only puts off the mismatch and adds clutter. It is better that the formatter owns the layout everywhere. I also will not reword or re-split the Italian message strings. The adjacent literals still join into the same text, so the expected box is unchanged.

The main point to check is that nothing changes except whitespace. The SQL statements, the `value` fragments, the empty and `FirstUpTo({})` answer lists, the `0x10` prefixes and the long "Nessun file è stato scritto" message must all stay byte for byte the same after the literals are concatenated. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files again should produce no further changes. Other test files may have the same drift, so they probably need a look too.